A bus object released while one of its own handlers is still running, such as Release itself or a call whose drawing pass or overlay refresh lets events run, can be deleted mid-handler. The object must stay alive until its handlers return and answer, and only then go.

Today Automation::release unregisters the object and calls deleteLater on it, assuming the delete waits until control is back in the event loop. That assumption fails when a handler processes events itself. Its drawing pass or overlay refresh delivers posted DeferredDelete events, so the BusObject can be destroyed while handleMessage is still on the stack. The reply to the call is then lost or worse. Deferring again through the event loop doesn't help, because any nested processing carries it out. The object itself has to know whether it is busy.

So I'll have BusObject keep a count of running handlers and a retired flag. Retiring deletes at once, through deleteLater, when nothing is running. Otherwise the last handler to return does the delete from a scope guard, so exceptions and early returns are covered too. Messages handleMessage declines aren't counted, which is fine because they don't enter a handler. Automation::release then calls this instead of deleteLater.

The test should run a property Set whose setter retires its own object and then flushes DeferredDelete events. It must check that the object is still alive inside the setter, that the caller gets a non-error reply, and that the object is gone afterwards.